Today the device's state folder is written in an ad hoc way, and nothing cleans up after a crash. Leftover temporary files stay in the folder, and an install or removal cut short in the middle leaves the device half-changed. Every change to the folder should go through one replaceable host-file layer, so tests can inject faults. Each power-on should also recover: drop stale temporaries, and finish or undo any interrupted package work.

Right now Machine hands bare paths to PasswordStore, Registry and ObjectStore. The password file and the hive are written with WriteFileAtomically, and no part of construction or Boot looks for debris from a crash. I want a single HostFiles reference. Machine takes it, stores it as files_, exposes it through files(), and passes it to each store. It defaults to SystemFiles() so existing callers keep compiling, and Device gets a second constructor so tests can pass a faulty twin. Making one global hook fault-injectable would tangle tests together, so a reference passed in is the cleaner route.

Recovery belongs in a private RecoverAtBoot. It runs RemoveTemporaries over the state folder and logs a count when that count is greater than zero, then calls FinishUnfinishedPackages. It runs at the end of the constructor, before KeepAskingAfterHiveLoss, and again in Boot. A clean boot first calls DropUnfinishedPackages after the factory reset, because a journal must not replay onto a fresh image. Tests should check several things. A stray temporary is gone after the device opens. An interrupted install is either completed or rolled back. A clean boot leaves no pending package work.